The inventory screen still reaches the global application singleton to reset the idle timer whenever one of its clips is pressed. The other screens have moved off that global. The inventory should be handed the game services it needs when it is made, so it no longer depends on the application header or instance. It should also take its startup and shutdown place from its own registration, not from shared named order constants. This keeps the screens consistent and loosely coupled.

Right now createInventory builds an Inventory with no arguments. Inventory::clipCallback calls Application::instance() on every press and resets the timer through it, then forwards the event to instance() if one exists. The registration places the part with app::kStartupInventory and app::kShutdownInventory. The main panel, main menu and game menu now take an app::GameServices pointer and hold it as m_game. They declare their order locally with StartupPlace and ShutdownPlace values. The inventory should match them. I'll give the constructor a GameServices pointer, supplied by screens::startupServices(), and keep it as m_game. Unlike those screens, it is not handed a DrawableHost, because the inventory isn't drawn and sits off the render list.

For the callback I'll look up the instance first and return early if there is none. Only then, on HOST_EVENT_PRESS, do I reset the timer through m_game if it is non-null. One behaviour shifts: a press with no live inventory no longer resets the timer. I accept that, as MainPanel's callback does the same. For ordering I'll use kStepScreens slot 20, after MainPanel's 10 and before MainMenu's 30, and kShutdownBeforeProfiles slot 10. The header needs the new constructor and member. The old named constants may become unused and need a look. A test should check that a press resets the timer through the injected services, and that a null services pointer or a missing instance causes no crash.